The history window and the report pages each work out on their own how long a missing stretch must be before a chart line breaks. They should share one rule so they cannot drift apart, and a zero-width report page must not divide by zero.

Today `ShowChart` works out the step per column as the span divided by `std::max(1, r.WidthPx)`. It doubles the longer of that step and `ResolutionPeriodMs(resolution_)` and passes the result to `THistoryPlot::SetPoints` as the gap. The report's `ChartPage` repeats the same formula inline, but it divides `span` by `pageSize.width()` with no guard. So the two copies already differ, and a page width of zero would divide by zero there. I'll move the formula into one free function, `HistoryGapMs(spanMs, columns, resolution)`, next to `THistoryPlot`, and give it a header comment: two columns or two rows, whichever is longer. Both callers will use it.

I keep `SetPoints` taking a ready-made gap rather than span, columns and resolution. That keeps the plot unaware of how each caller measures its width. The `std::max(1, columns)` guard moves into the shared function, so zero or negative column counts are handled for both callers. While editing the header I'll also correct its opening comment: the plot owns only its graphs, not marks. A test should pin down three cases. A wide span over few columns yields twice the column step. A coarse resolution over a short span yields twice the row period. Zero columns does not crash.